When the desk starts after an update, it applies the file replacements left pending. A replacement that fails again is kept for the next start, but the caller is never told which targets are still unreplaced. The caller needs that list so it can report those files or act on them at this start.

Today ApplyPendingReplacements takes only the program directory and returns how many files it replaced. A failure, meaning an unreadable source or a failed atomic replace, is skipped with a continue and left in the registry store for the next start. From the outside, a failed entry looks the same as a source that is gone or changed, and the count alone cannot tell the caller which targets still hold old contents. The desk's start is moving to a new wrapper that runs after QApplication exists, probably so it can show a message box, and that wrapper needs the names of those targets.

I will add an optional output vector, stillPending, which defaults to nullptr so existing callers keep compiling unchanged. On the failure branch I push the target path before the continue. Only kept entries go in. Replaced entries and removed ones, whose source is gone or whose MD5 no longer matches, stay out. The return value keeps its meaning. The header needs <vector>. A test should check that a target whose replacement fails shows up in the list and stays scheduled, and that a target that succeeds does not show up.